The busy spinner and the mandatory-update lock texts are set in several scattered places in the auto-check window. Status handling, the final-status path and the window reset each flip the busy flag or repaint on their own. The spinner can turn when it shouldn't, and the lock texts depend on ad-hoc checks. Spinner and lock display should follow the task's state in one consistent way.

Right now the code sets `g_busy` directly in several places. `ApplyStatus` sets it to 1 when a new device is analysed. `ShowFinalStatus` clears it and calls `RepaintStatusPicture` itself. `ResetToWaitingState` clears it again and re-checks `m_task.Parts().lock` to show the update-required texts. `OnPlugStatus` does the same lock check after every status. So the spinner and the lock texts sit outside the transition table that is supposed to drive the window's state.

I want these moments to become task events: `kAnalysing`, `kStatusShown` and `kResultShown`. The table then decides, through start/stop-spinner effects, when `g_busy` changes. `ApplyTaskEvent` sets the flag and repaints in one place. The lock texts come from the existing `kShowLockTexts` effect, so `ResetToWaitingState` drops its own busy clear and lock check.

The table rows for these events, and the spinner part of the state, still need checking. A status that comes after the lock must still show the lock texts. The spinner must stop when the result circle appears, not only after the pause.

A test should pin down three things:
- the spinner starts on analysing and stops on result shown;
- the lock texts persist after every status under the lock;
- a reset no longer changes the spinner on its own.